The asynchronous socket's implementation file mixes two kinds of code. Some is tied to one operating system: errno mapping, attaching a handle, listening, connecting, reading the close state. The rest is platform-neutral: lifetime, event-mask selection, default handlers, and the bookkeeping that arms and disarms readiness watches on the event loop. Supporting another platform would mean copying that neutral logic and keeping the copies in step. The platform-neutral parts should live in code that every platform shares, and the per-platform file should keep only what truly differs. Socket behaviour must not change.

Today this file holds the whole of CAsyncSocket, and the members fall into two groups. ErrorFromErrno, Attach, Listen, the AcceptHandle overload that reports a peer address, ShutDown, SetNoDelay, GetSockName, OnReadable and CompleteConnect all work with POSIX calls or errno values. Beside them sit members that only handle the socket's own state and the event loop: the constructor, the destructor that calls Close, AsyncSelect, the plain AcceptHandle that forwards to AcceptInto(nullptr, nullptr), Close, the empty OnReceive/OnSend/OnAccept/OnConnect/OnClose defaults, StartNotifiers, StopNotifiers, Watch, ArmRead, ArmWrite, TakeNotification, TakeDataNotification and OnWritable. The second group is what a second backend would otherwise copy, so I plan to take it out of this file and put it somewhere every platform builds.

I see two other ways to do this, and I am turning both down. Wrapping the POSIX pieces in preprocessor branches inside this file would leave one file full of conditionals. Cutting the class into a base and a derived class would change how callers subclass it. Moving whole member definitions keeps the class and its interface exactly as they are: it is only a question of where the code is defined. The members left here still call into the moved ones. Listen calls ArmRead and ArmWrite, and OnReadable calls TakeDataNotification. Because these are ordinary members of the same class, only the link has to work, and that means the new shared source must be compiled into every build that uses this file. StartNotifiers calls setsockopt with SO_OOBINLINE, so its header needs to be included wherever that code ends up.

The handle types come into this too. Close resets m_Socket, and the descriptor wrapper's Reset and Release now take and return DescriptorHandle instead of int, with kNoDescriptor in place of -1. The neutral code should depend only on those names, never on a raw int. Probably other places still compare against -1 or store an int, and I still need to look through them. The native-file code is being cleaned up the same way: the UsageOf helper that turns a CNativeFile::Mode into a COpenFileTable::Usage is leaving its platform file. Whatever code needs it has to be able to reach it in its new place.

Nothing about behaviour may change, so I will move the bodies word for word. Several details are easy to lose when code moves. ArmRead does nothing once m_bCloseNotified is set. ArmWrite never sets write interest while m_bListening is true. AsyncSelect re-arms reading and only touches writing when the socket is not connecting. TakeNotification drops the watched direction on a readiness nobody asked for, and it clears the wanted flag after one delivery. TakeDataNotification sends a readiness that arrives during a connect to CompleteConnect, so that a read cannot swallow the error from a refused connect.

Close has to keep its order. It stops the notifiers first, so that no loop callback can fire on a descriptor that has already been freed, then it resets the handle and clears the listening, connecting and close-notified flags. The destructor must go on calling Close. The constructor stays defaulted, and the default member values in the header decide its state.

Tests should fix the behaviour in place rather than the file layout. A destroyed socket must unregister its watch and close its descriptor. A listening socket must never receive OnSend. A refused connect must come back through OnConnect with the error and not through OnReceive. Calling AsyncSelect with a new mask must report data that was already waiting. After a close has been reported, the read side must stay disarmed. The build must succeed on each target with the shared source linked in.